Off-site SSH destinations are currently written in the scp-style form USER@HOST:PATH. That form looks a lot like the rclone form REMOTE:PATH, so the two can be mistaken for each other. SSH destinations should instead be written as ssh://USER@HOST/PATH, so the destination's kind is clear just from reading it.

Today the transport-choice test feeds ParseOffsiteTarget the string backup@example.invalid:/srv/backups and expects copyCallFor to pick rsync over ssh. The file's header comment also documents SSH destinations as USER@HOST:PATH, next to rclone's REMOTE:PATH. The only visible difference between the two is the "@" before the colon, which makes the scp-style spelling easy to confuse with an rclone remote. Switching SSH destinations to an explicit ssh:// scheme removes that ambiguity. The path becomes whatever follows the first slash after the host.

The parser itself probably lives elsewhere and needs updating, along with any user-facing docs or examples. In this test file I update the header comment and the SSH input to ssh://backup@example.invalid/srv/backups. The test must still pin down that this form is classified as SSH and not rclone, and that the rclone case is unaffected. It may also be worth checking the scp-style spelling separately, including whether it is still accepted or now rejected. That depends on the parser work, and I also need to check that OffsiteTest's fixtures use the new form.